The sign-in test in EventServerTest, SignInThenTheTreeThenItsValues, expects one sensor and one actuator value request, but the fetched tree holds more of each. The value requests and their logged counts should cover every sensor and actuator in the tree, and the test should check for that.

Right now the test waits until sensor 20 reads 6 and actuator 30 reads 1. It then checks the captured log for "Getting sensors value ( 1 )", "Getting actuator value ( 1 )" and the matching "ok ( 1 )" lines. Those counts only match a tree with a single sensor and a single actuator. The tree used here has sensors 20, 71, 72 and 82, and actuators 30, 73 and 83. So the logged counts should be 4 and 3. A count of 1 either misses the extra nodes or reflects a request built from too little of the tree. I still need to confirm which of the two it is in the code that builds the value request and the fixture tree.

I'll keep the check on the exact log strings rather than switching to something looser like a prefix match, because the number is the thing worth pinning down. I'll add a short comment listing the node ids so the expected 4 and 3 can be traced back to the tree. The wait on "  -  30 : 1" and the check on "  -  \"Front door\" ( 20 ): 6" stay as they are. If any code path still caps the request at one node, it needs fixing so the test can pass.